When the saved window position puts the viewer on a secondary monitor, the first picture is still decoded in the primary monitor's colour profile. It shows with the wrong colours until something makes it decode again. The early decode should use the profile of the monitor the window will actually open on, and fall back to the primary monitor when no settings place the window anywhere.

Today PreparePictureEarly posts a worker task that calls PreparedOrFailed with DisplayTargetOf(nullptr). Its comment says there is no window yet, so the start picture takes the primary monitor's colours. That assumption is wrong whenever the settings file places the window on another monitor with a different profile. The decode overlaps the window's creation on purpose, so I can't wait for an HWND. Instead the caller works out the target monitor up front. CVistrelDlg::MonitorToOpenOn reads the settings file, takes the placement rectangle and asks MonitorFromRect with MONITOR_DEFAULTTONULL.

I pass that HMONITOR through PrepareStartPictureEarly into PreparePictureEarly and capture it in the lambda. The lambda calls a new DisplayTargetOfMonitor, which only asks the profile's name, close to the window's creation. DisplayTargetOf is refactored to route through it, so the two can't drift apart. A null monitor covers three cases: no settings, unreadable settings, and a rectangle on no monitor. DisplayTargetOfMonitor maps null to the primary monitor, which keeps today's behaviour for those cases. Whoever calls PrepareStartPictureEarly needs updating, probably the app's start-up code. A test should pin down that a null monitor gives the primary's target, and that a given monitor gives that monitor's profile.